The state of what the viewer is showing sits in the general library object. That covers the current drawing key, its image file, the language and its section, the token separator and the hover zones. Code that only needs to know "what is on screen and in which language" has to pull in the whole library header and reach through it.

I want that state to live on its own, under a name that says what it is. The control and its tests should read and write it there. The behaviour must not change: the same drawings, languages, host form fields and pages as today.

Today this test suite drives the viewer against a host page and checks what it shows by reading fields off kx::lib(). It waits for CurrentDrawingKey to match after clicking a tree node or a result link. It checks CurrentLanguage after start-up, after the language change and after a restart. It compares CurrentImageFile with the picture name. It also builds the "lng" value for the search form from CurrentLanguage. None of these tests care about anything else the library holds. They include control/core/Library.h only to reach those fields.

The need comes from the rest of the control. The button handlers in xRicambi, cmdCerca_Click and cmdStampa_Click, read the current drawing, image and language from the same place to fill the host form or open the offline pages. The offline viewer tests also set TokenSeparator and CurrentLanguage and read LanguageSection and the hover zones there. All of that is per-viewer display state, mixed into a general library object. I plan to give it its own header and accessor. That header will probably be control/core/ViewerState.h, with kx::viewerState() returning the object with the same field names. Callers then depend on the state rather than the library.

I could leave the fields in the library and add a forwarding accessor, so only some call sites change. That would keep two ways to reach the same data, and tests could quietly mix them. Moving every reader to the one accessor is cleaner. Keeping the field names identical makes each call site a mechanical rename. That keeps the risk low in a suite that depends on timing through waitUntil. I still need to check whether anything else uses Library.h only for these fields, so that include can go there too. Any other user of the library object also needs a look to confirm it never touched these fields.

In this file the work is the include swap and the rename in the helper that opens a drawing, and in each test that reads the state. One assertion streams CurrentDrawingKey into its failure message. It gets longer, so I'll rewrap it, keeping the wait on "D1" and the message text as they are. Alongside this, xRicambi's search and print handlers, the offline viewer tests and the button tests with their fixture set-up move to the new accessor in the same way.

The edge cases are in the ordering tests. RestartKeepsTheLanguageOnThePageAndItsWindows asserts that CurrentLanguage is 2 before it deletes the window and starts again. It depends on the language change in the previous test surviving in that shared state. The new object therefore has to keep the same lifetime as the fields had in the library, outliving a window and not being reset by startWindow. LanguageChangeReloadsTheList expects CurrentDrawingKey to be empty after the change. So whatever cleared it through the library must now clear it in the new object. The offline test that restores TokenSeparator to ',' at the end relies on that value staying global across tests.

The existing tests are the check. They should pass unchanged apart from the accessor. HostOnline covers the language read from the page, the drawing key after tree and link clicks, the image file, and the lng field on the search form. The button tests pin down that an empty image file makes print do nothing. If any of these move, the state is being kept or reset somewhere it wasn't before.